Every register window writes its own delete routine. Each one repeats the same steps: find the selected row, report "Kérem válassza ki a listából a tételt!" if there is none, then call the database delete. The copies have already started to differ. The cars register deletes by the selected plate and never shows the message, and a test probe returns false without any reason. Deleting should behave the same in every register, with no copy-pasted guard in each window.

Right now FuelPricesWindow overrides eraseSelected. It calls selectedEntry<fuelprices::PricePeriod>(), fills in noSelectionMessage() when nothing is selected, and otherwise calls fuelprices::deletePeriod with the period's from, to and fuelType. DestinationsWindow repeats this almost word for word. The per-car expense base keeps a separate m_selectedId closure just so its eraseSelected can find the id. The real problem is that RegisterWindow requires each register to implement eraseSelected, even though the only part that differs is "given a row, delete it".

I'll add a third argument to setRowSource: an erase callback that receives a const Row& and an error out-parameter. setRowSource already knows the Row type, so it can build the whole guard in one place, storing it in m_eraseSelected, and the pure virtual goes away. I could have kept the virtual and added a helper, but then every register would still have to wire it up, and the guard could still be left out, as it already is in CarsWindow. Here the fuel prices window passes a lambda that calls deletePeriod, and the storeddate include looks unused now, so I'll remove it. The cars, destinations, expense-register and test-probe windows all have to switch to the new signature. One edge case is the cars window: it now deletes the selected row's plate instead of calling selectedPlate(), so a test should check that deleting with no selection gives the no-selection message and that a selected fuel price period is removed.